Rule matching over fetched pages is slow. The text rules look for substrings in whole HTML pages, and they do it many times per page in every step. For plain, case-sensitive patterns the search leans on the general find. For case-insensitive patterns it walks the page one byte at a time. Pages are mostly markup, so a pattern that starts with a common character such as '<' hits a candidate at almost every tag. The search should become much faster on typical pages, and it must return exactly the same positions as it does today, both with and without case folding.

Today FindFrom has two paths. If the search is case sensitive, or sub holds no ASCII letter, it hands off to text.find. Otherwise it scans every position from `from` to `last`. At each one it compares the byte against sub[0] in both cases, and on a match it compares the rest folded. Both paths key on the first byte of sub. Rule patterns are usually markup fragments like `<div class="...">`, and that first byte is '<' or similar, which occurs constantly in a page. So most candidates fail, and each failure costs a comparison. The folded path also gives up memchr-style scanning altogether.

What I want is to search for one well-chosen byte of sub with memchr and only verify the full match around each hit. I'll pick an anchor index. A letter can't serve as the anchor when folding, since it stands for two bytes. Among the other bytes I prefer one that markup rarely holds. I'll write a small CommonInMarkup predicate for that: angle brackets, space, quote, '=', '/', CR, LF, tab, and any byte at or above 0x80. If no byte is rare, I fall back to the first non-letter. If sub is all letters and we aren't folding, I use index 0. Verification happens in one equal_at lambda. It uses memcmp when not folding and a FoldAscii loop when folding, so both paths share it. I could have kept text.find for the unfolded case, but it still keys on the first byte, which is exactly the weak spot.

The bounds need care. A match at p needs p ≤ last, so the anchor byte sits at p + anchor ≤ last + anchor. The memchr range therefore ends at begin + last + anchor + 1 and starts at begin + from + anchor. Each hit maps back to p = q − begin − anchor, and that is never below `from`. When the match fails I advance q by one, so overlapping candidates are still tried. The early return handles empty sub and a from past the usable end, so `last` cannot underflow. The fold flag stays as before: it is set only when the search is case insensitive and sub has a letter. Without a letter, folding changes nothing, so memcmp is correct.

One case is left: folding with a sub made only of letters. There is no anchor byte, so I keep the byte-by-byte loop over both cases of the first letter. Since sub[0] must then be a letter, first_upper can be computed without the old IsAsciiLetter check. Bytes at or above 0x80 never fold, so multibyte UTF-8 in sub compares as raw bytes, the same as before. I need <cstring> for memchr and memcmp.

Tests should show this returns the same positions as the old search. That means the first match at or after `from`, including overlapping and adjacent repeats. It should cover an anchor in the middle of sub, matches flush with the end of text, a `from` exactly at the last possible start, and mixed-case text against letter-only and mixed patterns. It should also cover patterns made only of markup-common bytes, and patterns holding non-ASCII bytes.